Several shipped texts are still shown badly. When a unit text wraps in the activation screen, a line can break inside a roll such as "(x2 DR=4/4)", which splits something a reader takes as one thing. The special-forces drop-down can be narrower than its longest entry. On a desktop with a large font, the VASL window's one-line box cuts the line or shows a scroll bar. The squad table rows should each start with their number. I want every one of these to show whole and to break only where a reader expects a break.

I begin with the fit tests. Today they check that the longest unit text for each nationality fits in Label1 without the font falling below 7 points. They also check the scenario notes, the special-forces text and the squad table viewer. What they don't check is where the wrapped label breaks its lines. Form2::ShowUnits now hands DisplayText(units) straight to ui::ShowFitted. Word wrap is then free to break at any blank, including the blanks inside a parenthesised roll. So a roll's opening half can end one line and its closing half begin the next.

The fix belongs in ShowUnits. Before the text is shown, I turn every blank that lies inside parentheses into a no-break space, tracking depth so that nesting works. I clamp the depth at zero so a stray ")" cannot push it negative. I considered a custom layout or inserting explicit line breaks, but both fight the shrink-to-fit logic. The no-break space lets the existing fitting keep working, since the whole roll simply counts as one word. The catch is that a roll now wraps as one longer word, so the fitted font may shrink a little more. The smallest-size expectation of 7 points has to go on holding.

The test needs to see the line breaks that the label actually makes. My plan is a helper, BreaksOutsideParentheses. It lays out each paragraph of the label's text with QTextLayout, using the label's font, word wrap and contentsRect width. It then checks that the text up to the end of every line has balanced parentheses. This is only an approximation of QLabel's own layout, but it uses the same font and width, so it should agree. If a line ends unbalanced, the failure names that line.

For the special-forces drop-down, BuildControls should fit the list's font to the widest of kClassEntries and kSpecialForceEntries, using the style's combo-box size. It shrinks in half-point steps down to kSmallestPointSize, the same way ShowFitted works. In the test, I call Form_Activate so the nationality fills the class list. Then I compare SpecialForcesDL's sizeHint width against its width. I also want to pin down that each non-empty row of the squad table starts with optional blanks, a number and a blank. That way the table's columns are not shifted by whatever else changes in how the viewer lays the table out.

Form8's Text1 is one line high, Twips(375). Its default document margin plus frame leaves too little room when the desktop font is large. So the document margin drops to 1, and the font shrinks in half-point steps while its lineSpacing plus the margins is taller than the box, stopping at 6 points. The test sets the application font to the desktop size and then to 13 points. Each time it shows Form8 and checks two things: the cursor rectangle of the first line lies within the viewport, and the vertical scroll bar's maximum is 0. Afterwards it destroys the windows and restores the application font, so later tests are not affected.

Other pieces change alongside. SetText now marks a new result through ui::MarkNewResult, and the random screens' tests grow to check what is announced. Those are beyond this file, but the new include of VaslWindow.h here is needed for Form8.